Number formats (fixed, scientific, percent) set from the format-cells dialog currently live in the table view, as rules kept apart from the workbook. A sheet's formats are lost when the file is saved, and so are the text colours. Fills come back from another program's xlsx only when a palette index travels with them. The wanted outcome has several parts. Changing a range's number format keeps each cell's own text colour. A workbook written to xlsx and read back keeps its fills, text colours and number formats. Colours from outside files map to the nearest palette entry.

Right now `set_format` takes one wanted format. It sanitises that format inline by clamping decimals to 15, resetting an out-of-range style to general and dropping an invalid font colour. It interns the result through `format_id` and stamps that single id on every cell of the clipped range, or only on its existing cells when the range is larger than `format_fill_limit`. It always works on `active_`. That is fine when the dialog sets the whole format. But a number-format change must not wipe a cell's `font_colour`, and the range may hold cells with different colours. One id cannot express "same as before but with another style". The view-side `shown_text` and `set_number_format` on the table model hold their own rule list, which the book never sees. That is why the formats never reach `to_book_data`.

I want one helper, `restyle(s, r, change)`, that maps each cell's old format to a new one through a callback. `set_format` becomes a callback that ignores the old format. The new `set_number_format` copies the old format, sets the style and clamps the decimals with std::clamp to 0..15. I could compute the new format once per cell and call `format_id` each time. But a range usually holds only a handful of distinct format ids, and the fill loop can reach `format_fill_limit` cells. So I cache old→new id pairs in a small vector and run the callback and `format_id` once per distinct old id. The sanitising moves into a free `checked` function, so every path through restyle validates. An old id past `formats_.size()` falls back to `formats_[0]`, mirroring how `format()` treats bad ids. Empty cells in the small-range loop count as format 0. The large-range path only touches existing cells, so `old` is non-null there. Taking the sheet index, and returning early when it is out of bounds, lets `from_book_data` reuse restyle for any sheet, not just the active one. The notice then reports `s`.

For import, a source may carry an RGB value instead of an index. `palette_index_of` picks the first exact match, else the entry with the smallest squared RGB distance over the three low bytes. It stops early on an exact hit and starts with a sentinel of -1, so index 0 wins ties only when it is truly nearest. `to_book_data` needs to export the fill and text colours as RGB along with the format. `from_book_data` should use the index when valid, else the nearest entry, and apply a non-default format through restyle.

Elsewhere, `cell_format` moves out of this header, probably into a shared place that book_data can also use. The table model drops its rule list and renders `display_text` directly, which presumably now honours formats. It also returns the font colour as the foreground brush. Callers of the old model `set_number_format` and `clear_formats` still need a look.

A test should write a workbook with fixed, percent and scientific formats and a text colour on a formula and a text cell. It should include a fill with a non-standard palette colour, a standard one and a filled empty cell. It should save to xlsx, read it back and check that each format and brush survives.